When the program is installed in a folder the user cannot write to, or when its "ARCHIVI" folder exists but is read-only, it starts as though nothing were wrong. The user only finds out later, when creating a project in "ARCHIVI", making an expense table or a summary-table row, or saving settings and exports fails. At startup, the program should tell the user once, in Italian, which folder cannot be written to and what will not work because of it. The message should also say that projects in other, writable folders still open normally, and how to lift the restriction.

Right now `runProgram` installs the progress indicator and then shows the INIZIO form without checking anything. A read-only install only shows up when some later operation fails, and each of those failures reports only its own narrow problem. I want one warning up front, in a small helper that returns an optional message. It checks `platform::ProgramFolder::path()` with `projectfiles::isWritableFolder`. If that folder is writable, it also checks `projectfiles::defaultFolder()`, but only when `QFileInfo` says that folder exists. A missing "ARCHIVI" is not a write problem at this point, and it is probably created later on demand. If the program folder itself is unwritable, it gets named and the archives folder is not checked, so the user sees one folder and one message, not two.

I show the warning through `platform::dialogs().msgBox` with Ok, an Exclamation icon and `engine::MessageTitle::ZavWarning`, which matches the other warnings. The folder name goes through `QDir::toNativeSeparators` so a Windows user sees the path as the system writes it. I place the call after `platform::setProgress` and before the start form appears, so it comes up once per run, ahead of any other work. I keep it a notice and not a refusal to start, because projects in other writable folders really do still work and the text says so. Blocking startup would cost users who never touch "ARCHIVI". I return `std::optional<QString>` instead of showing the box inside the helper so the decision can be tested without a dialog.

A test should cover four cases: a writable program folder with no "ARCHIVI" gives no notice; a read-only "ARCHIVI" inside a writable program folder is the folder named; a read-only program folder is named even when "ARCHIVI" is also read-only; and the message carries the native-separator path. I still need to confirm that `isWritableFolder` actually tries a write instead of trusting permission bits, since those can mislead on Windows.